When a row's calculation expression uses the row's own reference name (for example, row 2 is named L80 and its expression is "l80+80"), the sheet accepts it. It evaluates the name to the quantity the row showed last time. Each save and reopen then makes the quantity grow, with no sensible value ever reached. Such a row should be treated as a calculation error: quantity 0, marked red, with a message giving the character position of the self-reference. This should apply both when the expression is typed and when the whole sheet is recomputed. Names that merely contain the row's name, and text inside bracketed notes, must not count.

Today `recomputeRow` calls `evaluate` on the expression, formats the value and writes it back. The evaluator resolves a name against the stored value of the referenced row. If the row references its own name, it gets the quantity it displayed before. The result is a circle with no fixed value. It is never flagged, so the quantity grows with every save and reopen. Files stored by a program that let this through already hold such rows, so the check must also run during `RecalcAll`, not only on a fresh edit.

I want the check inside `recomputeRow`, after evaluation, because that path serves both typed edits and whole-sheet passes. I only check when evaluation did not already fail. Then the first reason stays the one reported. When the row's `YinYong` cell names itself in the expression, I set `bad`, force the value to 0 and put a reason in `m_lastReason`. That reason gives the 1-based character position and the name, so the existing row-failed messages can show it. Checking after evaluation, rather than teaching the evaluator about the current row, keeps the evaluator unaware of which row it is evaluating.

The matching needs its own small scanner. Text inside [ ] notes is skipped, with depth counted and clamped at zero for a stray "]". The match ignores case, because the evaluator probably looks names up that way ("l80" refers to "L80"). The match must be a whole name, so letters, digits, "_" and "." on either side reject it. That means L800 and L80X do not match L80. An empty reference name never matches.

The test should cover several cases. Typing "l80+80[L80]" on the row named L80 gives "=0" and IsError 1. A row stored as "L80+80=80" with IsError 0 becomes an error on `RecalcAll`. "L800+L80X+2[L80]" is not a self-reference: once L800 and L80X are defined, it computes 5 with no error. I also keep the existing row that uses L80 from another row working, because only the row's own name counts.